The platform layer has no way to show a message box with a warning or stop icon. It also cannot read an environment variable or start another program. Code that needs to warn loudly, find a folder from the environment, or hand off to an external program has to go around the abstraction. We want all three available through the platform interface, on Windows, the console and in tests.

Today `Platform::ShowMessage` is a pure virtual that takes text, caption and buttons. Win32 maps YesNo to `MB_YESNO | MB_ICONQUESTION` and otherwise uses a plain `MB_OK`, so no caller can ask for a warning or stop icon. I want an icon parameter that defaults to none, so existing calls keep compiling. I make `ShowMessage` a non-virtual public wrapper that forwards to a protected pure virtual `Show`. That way the default argument lives in one place and is never redeclared on overrides, where defaults on virtuals quietly follow the static type. Win32, console and fake all override `Show` and stop overriding `ShowMessage`. Win32 ORs in `MB_ICONWARNING` or `MB_ICONSTOP`. The console ignores the icon.

I also add the pure virtuals `EnvironmentVariable` (empty when the variable is unset) and `LaunchProgram` (false when the program could not start, no waiting). On Win32 the value read into a MAX_PATH buffer counts as unset if it is too long. The console uses getenv, and runs the command through posix_spawn of /bin/sh. The fake gets an environment map, a launched list and a success flag, and records the icon. Tests should check that the icon reaches ShownMessage, that it defaults to None, and that launches and lookups go through the fake.